When the real draw data cannot be read, the logic tests that depend on it fail with confusing, unrelated-looking errors. Each logic test program should instead fail clearly at the start, reporting why the real draws are unavailable, so the cause is obvious.

This fixture header already has `realDraws()`, `realColumns()` and `realDrawsProblem()`. The header comment says `realDrawsProblem` gives the reason the draws are unusable, so a test can fail with a message. Nothing makes that check happen, though. Any test that touches the draws when they are missing probably breaks obscurely, through empty vectors or slicing that yields nothing. Adding an explicit assertion to every test would be repetitive and easy to forget. A gtest global environment runs once per program before any test. If its `SetUp` fails fatally, no test in the program runs, and the program fails with the message.

I will define `RealDrawsPresent` deriving from `::testing::Environment` in the `dlt::fixture` namespace. Its `SetUp` asserts that `realDrawsProblem()` is empty and streams the problem text. For that, the header needs `gtest/gtest.h`. Registration goes in a small separate source file that every logic test program links, using `AddGlobalTestEnvironment` in a namespace-scope initializer. I still need to check that each test target's build includes it. To test this, temporarily hide the data and confirm the tests fail, naming the reason.